The input-method clients, the Fcitx 5 addon and the terminal, take the direct-connection address from a bus answer and open it as long as it is non-empty. A D-Bus address can run a program, reach another machine, or list several transports to try. Clients should only connect when the answer names exactly one Unix socket, by path or abstract name, and otherwise stay on the bus.

Today `IMKFcitxBus::connectDirect` passes any non-empty string to `dbus_connection_open_private`, and the terminal's `Link::openSession` hands any non-empty address to `QDBusConnection::connectToPeer`. Neither checks the transport. Our server only ever answers one Unix socket, so the check can be narrow: accept `unix:path=` or `unix:abstract=` followed by a non-empty value, and reject anything containing `;`. Prefix matching is case-sensitive, so `UNIX:` is refused. A trailing `,guid=...` key still passes, which it should. The check goes in one shared header-only function over `std::string_view`, because the Fcitx addon links no Qt and both callers need the same rule. The terminal converts its `QString` first. I am not writing a full D-Bus address parser. A strict allow-list is shorter and easier to get right than trying to block bad transports one by one.

I call it at both sites. A refused address then falls through to the bus path, as the terminal's comment says it should. The Fcitx fallback probably works the same way, but I still need to confirm it. A table test should pin down the accepted forms and the rejected ones: empty, an empty path, `unixexec`, `tcp`, `nonce-tcp`, `autolaunch`, a `;` list, and uppercase. The server test should also assert that the server's own `PeerAddress` answer passes the check, so the server and the clients cannot drift apart.